When the game is installed system-wide, its folder is read-only for the person playing it. Today the player cannot run such a game. It has nowhere to put its working data, its saves or its report, because it only writes inside the game folder. An installed game should still start and play.

When the folder cannot be written, the player should use a folder of the user's own under the XDG data location. It should keep the game's default data there, along with saves and the report. It should find that folder again on later starts, and the report should say where things are being kept.

Right now cApp::Run enters the game folder and then confines writes to whatever the current directory is. Every file the run creates therefore lands inside the game folder: the data/ copied from the default data, user_data/ and its story folder, and Report_Game.txt. That works for a game a user unpacked for themselves. It fails for one the system installs, where neither the folder nor its subfolders can be written. Confinement to the game folder is fine as a principle. The problem is which folder counts as "the game folder" for writing.

I will add a step after EnterGameFolder. If the current folder is a game (HasGameFolders), ask PlayFolderFor, in a new UserGameFolder unit, which folder to play from. That is the game itself when it can be written. Otherwise it is a folder under the user's data home named after the game folder, with the data copied in and a link named default back to the installed default data. Then change into it, and let ConfineWritesToGameFolder confine to that folder. This is simpler than teaching every writer about a second root, since the rest of the start-up keeps working on the current directory. An empty result or a failed change of directory becomes a startup failure with a message on stderr. The note explaining the redirect has to reach the report, but the report is not open yet at that point. The existing m_instanceNotes already exists for exactly that delay, so I will rename it to m_startNotes and use it for both the instance lock and the folder note.

The edge cases are the second start and root. A second start has to reuse the existing user folder rather than rebuild it and lose saves. Root can write anywhere, so under root the read-only check never triggers. The test has to run the player as nobody through setpriv.

The test makes the default game and sets every directory in it read-only. It runs the player with XDG_DATA_HOME pointing at a temporary home. It expects exit 0, data/System.dat, user_data/story and a default symlink in home/ulvoran/<name>. It expects the report line naming both folders, and nothing written into the game folder. It then drops a marker file, runs again and checks that the marker is still there. At the end it restores write permissions so the temporary directory can be cleaned up.